The tests find the shipped data tree and the build outputs through source and build paths fixed when they are compiled. That breaks if the tests run from a different location or against a relocated tree. Make these paths resolvable at run time, so the tests can run outside the original checkout.

Today the web UI tree test builds the language file path by pasting TALVO_SOURCE_DIR into a string literal at compile time. The same pattern appears across the test suite: the language tests, the installer, site and demo buddy tests, and the program-directory helper. Between them they also use TALVO_BIN_DIR and TALVO_BINARY_DIR, so each test binary carries a fixed absolute path. Moving the checkout or running tests on another machine then points every file open at a missing location. I'd rather have one shared header that answers "where is the source tree" and "where are the built binaries" at run time. That header can later read an environment override or fall back to the compiled default. Its TestSourceDir and TestBinDir return QStrings, so the adjacent-literal concatenation must become a QString addition.

In this file the web UI tree copies english and deutsch .tli files, and the only edit is the path prefix. The resolved file names must stay byte-identical to what the macro produced. There must be exactly one slash before "data/lang", or the names are no longer byte-identical to what the macro produced. I'll add the include of testpaths.h beside the other includes. TestBinaryDir also has to exist, since the site test uses it. A run of the existing suite, unchanged, should show the language files still load.